The overview cache folder grows without bound. Every media file that gets an overview leaves a cached file behind, and nothing ever deletes the old ones. The folder should stay within a size limit. When it goes over, the overviews written longest ago should go. The overview that was just saved, and any files in the folder that are not overviews, must be left alone.

SaveOverviewCache currently writes to a temp file and then moves it into place. On an exception it removes the temp file, and that is the whole cleanup. I want a pruning step to run after a successful save, and only then. So the failure path has to return early, and then I call a prune on the parent folder of the saved file, passing OverviewCacheLimit and the saved path as the file to keep. The cache key or file names could say which entries are stale, but last write time is the simplest meaning of "oldest". The prune walks the folder with error_code overloads so that a missing folder or a file that vanishes mid-walk does not throw. It skips anything without the ".overview" extension and anything that is not a regular file, along with any entry whose time or size cannot be read.

The kept file's size still counts toward the total, but the file is never a candidate for removal. I sort the candidates oldest first and delete them until the total is at or under the limit. The total only drops when a remove actually succeeds. The prune needs to be declared in the header so a test can call it directly. That test should backdate several files and give the kept file the oldest time. It should also include a large non-overview file, then check that only the two oldest overviews go.